The JSON reader keeps its own private copies of UTF-8 routines: one that measures a well-formed multi-byte sequence inside a string, and one that encodes a code point decoded from a \u escape. The project already has a shared UTF-8 module that does the same work. Two copies of the well-formedness rules can quietly drift apart, so the JSON reader could accept or reject bytes differently from the rest of the code. The reader should rely on the shared UTF-8 code for both jobs and behave exactly as it does today.

Today the reader has two UTF-8 helpers in its anonymous namespace. `utf8_sequence_length` takes a pointer and a count of available bytes and returns 2, 3 or 4 for a well-formed sequence, or 0. It checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte's range after E0, ED, F0 and F4 to rule out overlongs, surrogates and values above U+10FFFF, and checks that every later byte is 80–BF. `append_utf8` encodes a code point into one to four bytes. `parse_escape` uses `append_utf8` for BMP escapes and for joined surrogate pairs, and `scan_string` uses `utf8_sequence_length` on each byte at 0x80 or above.

The shared utf8 module already has `append` taking a `char32_t`, so the encoder is simply a duplicate. The escape paths pass a `uint32_t` that is either below 0xD800, between 0xE000 and 0xFFFF, or a combined supplementary value, and all of those convert to `char32_t` without change. For measuring, the module only offers `decode_next` and `is_valid`. `decode_next` returns `kReplacement` for bad input, and `is_valid` already tells a genuine U+FFFD apart from a substituted one by checking for the three bytes EF BF BD. I'll move that check into a new `well_formed_length(text, position)` that returns the sequence length or 0, and have `is_valid` loop over it. That way the JSON reader and the validator share one definition and cannot drift. I could instead have the reader call `decode_next` and repeat the U+FFFD check itself, but that would put the subtle rule back into two places.

Some edge cases need care. The new function requires `position < text.size()`. In `scan_string` this holds because the loop is on a byte at `index_` that is still inside the input, though I should confirm the loop condition. A sequence cut off at the end of the input has to return 0, as the old `available < length` check did. That now depends on `decode_next` flagging truncation, which I still need to check. I also need to check that `decode_next` rejects encoded surrogates (ED A0..BF), overlongs (C0, C1, E0 80..9F, F0 80..8F) and anything above F4 8F, as the old table did. If it does not, the reader's behaviour changes. In `scan_string` I'll build the view from `data_` and `size_` and pass `index_`, instead of doing pointer arithmetic on `bytes`.

Besides the header declaration and the `is_valid` rewrite, the reader needs the `core/text/utf8.h` include. The `hex_value` helper stays where it is.

Tests should pin down the reader's behaviour at the byte level. Inside a JSON string, a literal EF BF BD is accepted, while ED A0 80, C0 80, F5 80 80 80 and a lead byte at the end of the input each fail as an invalid code point. Escapes like \u00e9, \uffff and a surrogate pair such as \ud83d\ude00 decode to the right bytes. A lone trailing surrogate escape and a leading one without a trailing partner still fail with their own messages. Direct tests of `well_formed_length` should cover lengths 1 through 4 and the 0 cases, and `is_valid` should give the same results as before.